The heavy-screen list misdescribes what its loaders do. The "handlers" and "covered" entries both read the whole department tree up front, yet those screens no longer build the tree at open. The handler picker and the covered-departments tree now load it lazily. Each entry's work and description should match what the screen really loads at open, so timings reflect real costs.

HeavyScreens pairs each screen with a loader lambda that stands in for the data work done when it opens, plus a description string. Right now "handlers" calls DeptPostData::ReadDepartments with ByDisplayPosition before HandlerData::LoadAttributes and LoadHandlers(false). "covered" calls ReadDepartments with ByCodeLength before DeptListData::Load(kCoveredTable, kCoveringHandler). As I understand it, those screens now defer the tree: the handler picker builds it only when opened, and the covered-departments tree is filled later. That means both loaders overstate the open cost. I'll drop the ReadDepartments calls from those two lambdas and reword their descriptions to say the tree waits. The "covered" entry's second lambda, which opens the screen and tags the title with kCoveringHandler, stays as it is. I'm not moving the deferred read into a separate entry because the point is measuring open time.

"periods" keeps its ReadDepartments(BySerial) call, since that screen still reads departments at open. Its description "(tree)" is vague, though, so I'll say it reads departments and builds only the top level. Whether that matches the screen code still needs a look. A test should check that each heavy entry's loader calls only what the real screen calls at open. In particular, "handlers" and "covered" should not touch DeptPostData::ReadDepartments.